The unit tests have split into many small cases that each rebuild the same fixture just to check one more property of one behaviour: how far the input normalizer's gain moves, peak clamping, the ducker with no duck level, the summed output clamping. The suite is getting harder to read and maintain. I want the related cases folded together so each test tells the complete story of one component's behaviour. No assertion should be lost, and test names should still say everything that is checked. Other suites in the project get the same treatment.

Right now the normalizer and ducker tests come in small pairs. `BoostsAtMost18dBAndNeverAttenuates` already drives a room-response normalizer with 200 blocks at -50 dBFS. `GainFallsFastWhenSpeechGetsLouder` builds a second normalizer and drives it the same way, only to feed it one -10 block. `ClampsBoostedPeaks` builds the same `InputNormalizer(-20, 18, -55, 0.02, room)` that the dead-band test builds. On the ducker side, `WithoutDuckLevelTheGainNeverMoves` needs `pipelineDucker` to take an optional duck level. That parameter exists only for that one test. `SumIsClampedAndNewLevelsAreGlidedTo` then builds its own `Ducker(0, std::nullopt, ...)` anyway.

I'm merging each pair into the test that already holds the matching state. The fast-fall check fits after the -50 dB phase of the boost test, using the `quiet` normalizer. It needs exactly what it set up before: a gain settled at 7.943 after 200 quiet blocks. The envelope and wanted-gain arithmetic stays the same, with the same 2e-2 tolerance. The `loud` half follows and keeps its own fresh normalizer, so its unity-gain and untouched-output checks don't depend on the extra block. The test name grows to `BoostsAtMost18dBFallsFastAndNeverAttenuates` so the failure report still says what broke.

The peak-clamp check moves to the end of the dead-band test and reuses its normalizer. This one needs more care, because that normalizer is no longer fresh. It has seen one block just below target, and its gain sits barely above 1. From there, 50 room-response blocks of mostly 0.001 samples should still push the gain far enough that 0.9 times the gain goes past full scale. The expected first sample is then exactly 1.0. The original test also started from unity with 50 blocks, so I expect the same outcome. Still, this is the assertion I'd confirm after the merge rather than assume.

For the ducker, the no-duck-level check becomes the first half of the clamping and glide test, and uses its `Ducker(0, std::nullopt, 48000, 0.02, 0.25, 0.3)`. That changes the level from -6 to 0. The checks are that the current gain equals the idle gain and that the duck gain equals the idle gain. These hold for any level when no duck level is given, so the change doesn't weaken them. I rename the local vectors to `quiet` and `mixed` so they don't clash with the `voice` and `out` that the clamping half declares. The catch is state again: the ducker has now run 50 talking blocks before the clamping part starts. Since the gain never moved, the later sum and glide expectations should still hold, but I need to check the rest of that test against this. With its only caller that passed `std::nullopt` gone, `pipelineDucker` loses the `std::optional` parameter and hardcodes -18.

I'm not switching to fixtures or parameterised tests. The duplication is a handful of lines per case, and reading one straight-line story per behaviour is easier than jumping to a fixture. The same folding applies elsewhere. Log's quiet and verbose debug checks become one loop, and the refusal of conflicting device options moves into the install/remove test. The observer's self-reset case joins the handler test, where the running call count becomes 7. The resampler delay and fractional-rate checks fold into neighbouring tests, and WAV's missing-file check joins the write test. The odd-chunk case moves into the encoding test, so the `store` helper can go.

What the merged tests must still pin down is every expectation the split tests made, with the same tolerances. The new risk they add is carried-over state, so each later section needs to be checked to still start from conditions that make its expectation meaningful.